A very long RTF note is always read whole into a single QTextDocument before anything can be done with it. A note of a million short paragraphs, set as RTF, therefore goes through one huge document when a map is made anew from it, which costs a great deal of memory. Such text should be readable a piece at a time, with each piece dropped once it has been used, so a map can be built from it without holding the whole text at once.

Today `Reader` parses every block into `m_blocks` and then `build` turns all of them into one document. I want the reader to hand on finished blocks as it goes. After each paragraph ends, once enough blocks have gathered, it builds a piece document from all but the last two, erases those blocks, and calls the callback. The cut is only safe where the output looks the same as it would in the whole document. That means the paragraphs on either side of the cut must be plain: no list item and no table, since a writer leaves out boundary paragraphs beside tables. It also means no numbered list may have appeared yet, because its numbering could continue across any later cut. Once a numbered list appears, `m_numbered` stops all further cutting, and the rest is left for `build`.

For this, `build` needs a block count, and `m_lastCutRow` has to shift by the number of blocks removed. A parse failure is only found at the end, so the function must return false, and any pieces already handed on are not the text. Tests should pin down that pieces written out give the same RTF and XHTML as a whole read. The long-note memory fixture should now measure a map made anew from the paragraph note.